Converting a spreadsheet to HTML today produces one export of the whole document. The HTML export should be split per sheet instead, and sheets the user hid should be left out. Formulas must keep their current results even when a sheet they read is no longer exported. This has to work on documents opened read-only.

The UNO-backed office currently offers load, close and store operations, among others. It cannot see a document's sheets, and it cannot change one. The automation interface now declares ListSheets, FreezeCalculation and RemoveSheet, so UnoOffice has to override all three. The recording test double already implements them: it lists sheets with visibility, refuses to remove the last sheet and throws for an unknown name. These calls need the spreadsheet UNO interfaces, and that would bloat the main UNO file. So I am putting them in a separate UnoDocumentCalls.cpp.

That file still needs the hang watchdog. The Watched template is defined only in UnoOffice.cpp, so I am exposing a non-template WatchedCall that takes a std::function<void()>. This requires including <functional>. Header helpers then give the other file the UNO interface and string conversions. I still need to check that the other file's removal of a sheet honours the office's refusal to remove the last one, and that the error surfaces as OfficeError. Tests should pin down the order of the calls: list, then freeze, then remove. They should also show that hidden sheets are skipped.